On a small screen, 1024 × 768, the evaluation window no longer fits beside the main window. The space left there is about 300 pixels wide. The button block below the tabbed pages lays out three buttons per row, and that pushes the window off the screen's edge. Teachers on small laptops or old projectors need to see both windows side by side. The evaluation window, with every page and all its buttons, should have a minimum width that fits in that strip. No button or function may be lost.

BuildButtons arranges its controls in a three-column QGridLayout. The besideBox_ checkbox spans the top row. Below it come three rows of three: saveData, savePicture and close; the seed row and the save and open lesson buttons; then the report, charts and copy handouts. The widest row sets the grid's minimum width, so three German-labelled buttons plus their spacing add up to more than the roughly 300 pixels that remain beside the main window. The outer QVBoxLayout also uses the style's default contents margins, which adds a few more pixels on each side.

I'll change the grid to two columns. The seed row holds a seed widget, not a single button, and is probably wider than a button. It moves up under besideBox_ and spans both columns, the same way the checkbox does. The remaining eight buttons pair up. The data and picture saves go together, then the lesson save and open, then report and charts, and finally copy beside close, so that close stays at the bottom. I'm not shortening labels or moving actions into a menu, because the teacher would lose one-click access. I'm also not letting the window wrap dynamically, because a fixed two-column grid is predictable. I'll also set the outer layout's margins to 6 pixels each. Whether the tabbed pages, including SweepPage, are themselves narrower than 300 pixels still needs a look, since the grid change alone doesn't guarantee that.

A test should open the evaluation window the way the existing tests do and assert that the window's minimumSizeHint().width() is at most 300. That pins the whole window, pages and buttons together, so a later third column or a wide new page fails the test.